Hosts may give a player any id, including 0, but today the program ignores every registration answer whose id is below 1 and never delivers texts addressed to 0. A player given such an id stays waiting and gets no messages. Every id a host gives should be accepted, except the give-up mark, which must still be ignored.

Right now TakeAnswers only moves the waiting record to a new id when the answer's id is at least 1, and DeliverTexts only routes a TextMessage when its target is at least 1. That bound is stricter than needed: id 0 is a real id a host can give. The only value that must not be taken is kPlayerIdGivenUp, because the thread would then delete the record while its register command still waits on it. Taking the new-player mark is fine, since that player just gets registered again. So registration should accept anything but kPlayerIdGivenUp. Delivery should skip only the three state marks (new, given up, waiting), probably through a small helper. That way a broadcast or a waiting mark still never selects a record, and 0 does.

In this test, the case that sent a PlayerRegistered with id 0 and expected it ignored is now wrong, because 0 would replace kPlayerIdWaiting. I drop that send and rename the test to say the give-up mark is not an id. The test still checks that texts to the waiting mark and to -1 reach nobody, and that after the -2 answer the player keeps kPlayerIdWaiting. The fake-host tests cover id 0 and re-registration after -1.